The map preview tool loads plugin libraries by hand and builds the services' and runner's plugin tables itself, repeating what the plugin host already does. It should get its plugins from a host rescan instead. The services and the runner should take the host's records directly, rejected plugins included but skipped, so every caller reads plugins one way. The runner header should stop exporting a generic string-list lookup.

Today this file checks the stopped and allowed id lists with listContains, which the runner's header declares. Rebuild uses it to skip stopped plugins, isTuneAllowed uses it, and tuneDecision uses it twice: to refuse a stopped requester and to let an allowed one through to the tune hook. The runner header now includes the plugin host and gains a helper that turns the host's records into PluginTables. It no longer declares listContains, so this file has to switch to containsString. I still need to check where that is declared; probably it comes in through the host header. No logic here changes otherwise. The new rebuild overload taking a PluginHost lives inline in the services header and forwards to the existing vector version, so the body here stays as it is.

The edge case I care about is the empty string. listContains returned false for an empty s, so a plugin with an empty id never matched anything. I need to confirm containsString keeps that rule, or an empty id could wrongly count as stopped or allowed. A test should pin this down. It should also check that records the host rejected come through with loaded false and get skipped, and that tuneDecision still refuses stopped ids and records them in lastRefused_.